Today the command-line irregular-section calculation accepts only a plain points file: `--pontos` reads the file straight as a list of points. The desktop app can import surveys from other formats, such as DXF drawings, spreadsheets and HEC-RAS geometries, and users want the same from the command line. Where a source carries bank stations, those should come along too, so the main channel is set without retyping it. A command line cannot ask questions, so any choice that would need a human has to fail with a clear message. The messages should name the option to use: `--secao RS` to pick a HEC-RAS cross-section, and `--unidades si|us` when there is no `.prj` to give the units.

Right now `LerArquivoPontos` opens the file, hands the stream to `LerPontos`, and returns a bare `TLevantamento`. Any `UsageError` it raises gets the path prepended. So the CLI only knows the plain text format. I want it to go through the same import step the rest of the project uses, `ImportarLevantamento`. That function takes the path, the whole content as a string, some options, and a chooser callback. It returns text in the plain format plus a `ComCotas` flag and optional bank stations. The file therefore has to be read whole into a string, and a `bad()` stream after reading has to become its own error rather than a silent empty survey.

The chooser is the interesting part. In the GUI it asks the user. Here I keep it deterministic. For a generic choice it returns index 0, which per the new comment means the first sheet or the longest line. For `TPerguntaImportacao::Secao` it throws a `UsageError` that lists every option, so the user can copy a river station into `--secao`. For `Unidades` it throws a message pointing at `--unidades si|us`. Errors from the importer come as `TErroImportacao`, and I convert those to `UsageError` with the path, just like parse errors. When the importer reports elevations, I force `TTipoCota::Cotas` instead of the user's auto/cotas choice.

The return type becomes `TPontosArquivo`, which holds the survey plus `MargemE`/`MargemD`. Bank stations come in the source's stationing, but `LerPontos` normalises X against `EstacaInicial`, so I shift each station by that amount. A shifted station below 0 or beyond the last point's X is outside the section, so I drop it to nullopt and the end stays the bank. An empty survey gives width 0. The callers change as well. The irregular calculation now passes `OpcoesImportacao(args)`, applies the banks via `AplicarMargens`, and checks whether Metodologia was given explicitly. The regular calculation rejects `--camada`, `--secao` and `--unidades` because they only make sense with `--pontos`. `Argumentos` gains the new fields.

Tests should pin several things. A plain text file still parses as before. A multi-section HEC-RAS geometry without `--secao` fails with the section list. A missing `.prj` without `--unidades` fails with the hint. Bank stations are offset by the initial station. A bank outside 0..width is dropped. Importer errors carry the file path.